The hints in the port-open error box ("join the dialout group", "port is busy", "device not connected") are fixed Polish strings inside the code. Switching the interface language leaves them in Polish. They should come from the language file like every other window text. The test language file needs the matching Polish entries so tests can check this.

Today `portOpenFailureDetails` uses a private `whatToDo` switch that maps each `PortOpenFailure::Kind` to a hard-coded Windows-1250 Polish sentence, or to nothing for `None` and `Other`. The "missing" hint also spells out the menu path as "Ustawienia / Port", which would be wrong once the menus are translated. I'm moving the three sentences into a `PortOpenHints` value that `errorBoxText` and `portOpenFailureDetails` take with a default. Callers that haven't loaded a language still get the current Polish words. The switch stays in `portOpenFailureDetails`, so a new kind is still flagged by the compiler. A hint left empty by a language file adds no extra line.

This test helper's language content must carry the new keys in the Polish section. Those are 400, 401 and 402; 402 uses `%1` where the menu path goes. There is also 416, a "cannot save setting %1" text that the settings code probably reports. Keys 403–405 live in the port dialog device table with their own fallbacks. A test should show that 400 and 401 read from the file equal the default hints. It should also show that 402, once `%1` is replaced with the menu path, matches the default "missing" text. Whether the Czech section needs these keys too still needs a look.